Shared strings can only be put into the string table as a text plus runs that are already encoded as raw file bytes. A package reader, or code that holds a rich string with font runs, has to do its own byte encoding first. The table should accept a text together with its formatting runs, or a whole rich string, and resolve each run's font to an index through a caller-supplied font callback. Equal strings should still be shared.

Today the string table has `LoadXml(text, runBytes)` and `AddString(text, runBytes)`. Both build a `TSSTEntry` from `TExcelString::Create(lenSize, text, runBytes, forceWide)`, which expects runs at 4 bytes each. `LoadXml` interns the entry and appends it to `FIndexData`. `AddString` interns the entry and adds a reference. So every caller that holds a run list with font objects has to convert it to bytes itself. The table can't take a package's shared-string item, text plus runs, directly.

I'll add a `TExcelString::Create` overload that takes a `TRTFRun::TAddFont` and a `TRTFRunList`. When the list is non-empty it calls `TRTFRun::ToRawByteArray`, then delegates to the existing byte-based `Create`. Putting the conversion in one place means the 255-character rule for a 1-byte count and the run layout stay in one code path. If it were repeated at each call site, they could drift apart. I'm adding `LoadXml` for a `TxSSTRecord` item, a small struct holding Text and Runs, plus two `AddString` overloads, one for text with runs and one for a `TRichString`. They mirror the existing ones: the same length size of 2, no forced wide form, and the same interning, so equal strings still share an entry.

`AdaptFontList` copies a rich string's runs only when `RTFRunCount() > 0`, and otherwise leaves the list cleared. Its font-source parameter is unused for now. The header needs RichString.h. Tests should pin down three things: that an empty run list yields no run bytes, that runs round-trip through `TSSTEntry::GetValue` back to a rich value, and that equal text-plus-runs share one entry.